Running the formatter over the job table source reflows g_JobTable. Each job's one-line row gets wrapped and its nested braces re-indented, so the rows stop lining up with the column comment and become hard to compare. The rows should stay one per line while the rest of the file remains formatter-managed.

g_JobTable is a long aggregate initializer. Each entry is a single long line: id, min, max, the nodes and pages pointers from g_SkillTreeBlocks, then four-element arrays for points, titles and names, then a two-by-four portraits array indexed by sex and grade. A column comment above the rows names the fields. The file header stresses that entries are looked up by id and not by position, since ids 19, 17 and 18 sit at positions 17, 18 and 19. So people read this table as a grid. clang-format has no sense of that intent and will rewrap the long rows to its column limit.

I could raise the column limit in the style config or rearrange the initializer to suit the formatter. Either would reach far beyond this table. Instead I'll wrap just the initializer in clang-format off and on markers. The markers go before the declaration and after the closing brace and semicolon. Nothing in the data changes, so no behavior test is needed. The only thing to check is that running the formatter leaves the table untouched.